Once a curved model has been split into flat segments, saving the project stays blocked for the rest of the run, even after the user reads another project or imports something. The block should hold only while the affected project remains the current one. Reloading its model should keep the block; reading a different project or an import should lift it. That way users are not locked out of saving unrelated work.

Today the comment on ProjectSaveDisabled in EngineState says the flag lasts for the rest of the run and that no model or project load lifts it. SplitModelCurrent is separate: it keeps the flat model, which still carries the curved model's name, from being written over the curved file, and the loader clears it when another model is loaded. The problem is that ProjectSaveDisabled is never reset, so one split blocks saving every later project. Its scope should match the project it protects.

I keep both flags and leave SplitModelCurrent as it is. ProjectSaveDisabled should now be cleared when another project is read or an import runs, but not when the current project's model is reloaded. The reset belongs in the project-read and import paths, which I still need to find, not in the model loader that clears SplitModelCurrent. Otherwise a plain reload would lift the block. I also update the comment to describe the new scope. Tests should cover three cases: saving stays blocked after the split project's model is reloaded, saving works again after another project is read, and saving works again after an import.